Pressing keys in the end-to-end tests is split across two helpers: one focuses the window, the other types into whatever has focus. Tests that press access keys during a run must do both steps by hand. I want one call that focuses the window and presses the keys, usable even while the program is frozen mid-run.

Right now pressKeysHere builds an "xdotool key" command from plain-word key names and runs it on the host. pressKeys is only a thin wrapper that calls focusForKeys and then pressKeysHere. The run-control test calls focusForKeys itself before whileRunning and then calls pressKeysHere inside the callback, with a comment saying that giving focus needs the program's answer. That constraint looks wrong to me. The foreground and the X focus are held outside the program, so focusForKeys should be fine while the program is frozen.

I plan to fold the command building into pressKeys, drop pressKeysHere and its header declaration, and have the run-control test call pressKeys(window, {"alt+s"}) inside whileRunning. I also need to add focusForKeys to the list of calls that the FrozenProgram comment says are allowed. One detail: a bad key name should return false before any focusing happens, and the command has to be fully built first. For a test, the print-during-run fixture can gain a way to press Alt+P with pressKeys while the program is frozen, and one of its cases can use it. That checks the combined call works at that moment.